Two places in the tool each keep their own small wrapper that opens the phone's single file and makes sure it gets closed on every way out. One is in the get/put copy code and the other is in the backup file code. The two have already drifted apart. The copy one fails inside its constructor and always uses the new-file attributes. The backup one takes attributes and reports whether the open worked. I want one shared wrapper used by both, so a fix to how the phone file is closed lands in one place. The get and put error messages must stay exactly as they are.

In the copy code, OpenPhoneFile calls File_Create with NEW_FILE_ATTRIBUTES in its constructor. On failure it calls Fail with "{operation}: File_Create failed on {path}". Its destructor calls File_Close only while the file is still open, and close() reports the phone's answer and does nothing on a second call. The backup side has OpenFile with the same close() and an isOpen() accessor. It takes attributes from the caller and leaves the decision about a failed open to that caller: throw a ToolError, return nullopt, or return false. The two are the same idea written twice.

I am moving the backup shape into its own header as OpenPhoneFile. Its constructor takes a library, a path and attributes, and it must not throw. The backup callers need a quiet failure, so the copy code's throw-in-constructor style can't be the shared one. The copy code then gets a small helper that checks isOpen() and calls Fail with the same format string it uses today, so the "get" and "put" messages don't change. Copy_FromPhone and Copy_ToPhone pass NEW_FILE_ATTRIBUTES explicitly, as the old constructor did internally.

One edge case needs care. With the old class, a failed File_Create threw before the object existed, so no destructor ran and no File_Close went to the phone. Now the object exists when the helper throws, so its destructor does run. It must see the file as not open and skip File_Close. The old OpenFile worked this way, and I need to confirm the shared header keeps it. In Copy_ToPhone, phoneFile and the RemovePartial guard keep their declaration order, so the cleanup order on a partial put stays the same. The backup file also has to include the new header and switch its three uses over. Other callers of the old names still need a look.

Tests should check three things. A refused File_Create on get and on put still fails with the same message and exit status. No File_Close is issued after a refused create. An interrupted or failed copy still closes the phone file exactly once.